Both the test fixture and the bench helpers have their own copy of the logic that counts the rows left in an instance's cache tables on its cache queue. Each copy returns UINT32_MAX when the instance has no store. Count the rows in one shared place so the two copies cannot drift apart.

The fixture's storedPings fetches the engine, its meterDatabase and its dataCacheQueue. It returns UINT32_MAX if the cache or the queue is missing. Otherwise it sums getRowCountOfTable for the upload and pending tables inside queue->sync. The bench file has a private rowsOf that does the same thing over an initializer_list of tables. Its storedPings and pingsWaiting are built on rowsOf. I'll move that general form into a shared header as quorvel::testing::storedRows, taking the instance and the list of tables. Both places then call it. The bench file no longer needs its anonymous namespace helper or its initializer_list include.

The sentinel behaviour has to stay as it is. Storedrows returns UINT32_MAX when there is no store. The bench storedPings keeps mapping that to 0, while pingsWaiting and the fixture pass the sentinel through. The counting must still run inside queue->sync so it stays ordered with the cache's own work. Existing tests that assert on these counts should catch any regression.